The meta-query source, its header and the related tests do not match the project's formatting style. Many lines run past the column limit, including one-line function bodies, long signatures, request-URL expectations and test case tables. The continuation parameters of fetch_launch_json sit one column off from the opening parenthesis, and include blocks are grouped inconsistently. I want these files to come out unchanged when the project's formatter runs over them, with no change in behaviour. That keeps reviews focused on real changes and stops the next edit from dragging in unrelated whitespace noise.

Several lines in this source file run well past the column limit the rest of the project uses. The short accessors path_name, display_name, path_word and LoaderVersion::is_stable are written as single lines. The for header in replace_all is one long line. So are the ternary in versions_path and the get_json calls in fetch_loader_versions_type and fetch_intermediary_versions. The signatures of fetch_intermediary_versions and fetch_profile_libraries are too wide as well. fetch_launch_json is already wrapped, but its continuation parameters are indented one column past the opening parenthesis, so they do not line up. The header's declarations of fetch_intermediary_versions and fetch_launch_json have the same problems. The test files also have over-long expectation lines and case tables.

This probably happened because the code was formatted by hand, or under a wider limit, and never went through the formatter afterwards. The fix is to run the formatter rather than raise the limit. The other code already wraps at the narrower width, as the header's fetch_profile_libraries declaration shows, so the config is not the problem. Re-wrapping by hand would drift again. Letting the tool decide keeps the source and the header consistent, including how the fetch_launch_json parameters align in both places.

The main constraint is that nothing may change in meaning. In replace_all, the loop only gets split across two lines. The search still starts at pos + to.size(), so a replacement that contains from is still not rescanned. In versions_path, the ternary only wraps its false branch, and both branches still build the same strings. The get_json calls break after the opening parenthesis, and the URLs they build stay the same. I will confirm by reading that each touched function keeps the same tokens and only the whitespace moves.

The tests need some care. In the HasSubstr expectation, the formatter splits a long string literal into two adjacent literals. The compiler joins them, so the expected message still reads "error decoding response body for url (…/v3/versions/fabric-loader)" with its single space before the parenthesis. I need to check that the space stays at the end of the first piece. The raw string literal in the intermediary test cannot be broken, so it only moves onto its own line and stays long. The vanilla_game_version case table gets packed into columns. The order of entries does not change, so the cases stay the same. The single-statement for loop there now wraps its body onto a second line without braces. It still controls just that one EXPECT_EQ.

Include ordering changes too. In the header, nlohmann/json.hpp joins the sorted angle-bracket block. In one test, fmt, gmock and gtest move ahead of the standard headers in their own group. In another, gtest comes before string. These headers should not depend on inclusion order, but I still want everything to build cleanly, since a header that quietly relied on an earlier include would show up here. The project headers in quotes stay in their own block after these.

Nothing new needs a test, because behaviour does not change. The existing tests are the check. These include the launch_json_path template cases, the request-order expectations with and without a generation, and the later-entry-wins intermediary test. They should pass without edits to their expected values. The other proof I want is that running the formatter again on these files produces no further changes.